When two runners step side by side on a shared circuit layout and both are still live, the Newton solve for groups of size 16 or less goes through a separate interleaved-lanes path. That path has its own matrix builder, a fixed-size stack buffer, and code to copy the right-hand side in and back out. Larger groups and the non-shared case use the paired padded path instead. Keeping two routes for the same paired solve costs upkeep and makes the behaviour harder to reason about. I want every shared two-lane solve to go through the single paired padded path, whatever the group size.

Today `solveLanes` branches when `shared && nLive == 2 && n <= LANES_MAX_N`. In that case it calls `newtonMatrixLanes`, which gathers both runners' terms with `gatherTerms` and then runs `newtonRowsLanes`. That function writes both Newton matrices into one stack array. Row r has stride `2 * laneCols(n, 2)`, and columns j and j+1 of both matrices are packed into each group of four doubles through shuffles. The code then interleaves `dv` of the two runners into `rhs`, calls `gaussLanes(2, n, inter, rhs, ok)`, and copies the results back out. Every other case builds into each runner's own `A`, through `newtonMatrixPair` or `newtonMatrix`, and then calls `gaussPaddedPair` or `gaussPadded`. So the shared pair has two code paths, and the only thing that picks between them is the size limit.

My plan is to drop the lanes branch and let the existing else branch handle every case. Matrix building becomes `newtonMatrixPair` when the pair is shared and live, and per-runner `newtonMatrix` otherwise. The elimination becomes `gaussPaddedPair` when `nLive == 2`, else `gaussPadded`. Once the lanes route is gone, `newtonRowsLanesOf`, `newtonRowsLanes`, `newtonMatrixLanes`, its header declaration and `LANES_MAX_N` have no callers, so all of them go. I could instead keep the lanes path and only tidy it, but that keeps the duplicate builder, the fixed `LANES_MAX_N * LANES_MAX_N * 2` buffer and the copying. The paired padded path already covers every size.

Edge cases follow. With `nLive == 2` but not shared, each runner builds its own matrix and still gets `gaussPaddedPair`, which is the same as before. With one live lane, `ok[0]` comes from `gaussPadded`. `ok` stays initialised to true for both lanes. The solved increments now end up in each runner's `dv` through the padded routines rather than being copied out of `rhs`; that was already true on the large-n path, so later code reading `dv` should be unaffected. This file no longer includes `circuit/lu.h`. I still need to check whether `gaussLanes` and the lanes helpers in that header have other callers, and whether `laneCols` is still used anywhere. If not, they can probably be removed separately.

Tests should check that a shared pair with n at or below 16 gives the same Newton steps and `ok` flags as stepping each runner alone. That includes a case where one lane's matrix is singular and the other's is not, so the per-lane `ok` is checked. They should also cover `terms` values from 1 to 4, and an n not a multiple of four, so the padded columns are exercised.